The layout SVG is written however many edges the mesh has. On very large meshes that makes a huge file that no viewer can draw at a usable speed. Past a limit it should be left out, with a note telling the user why. A `--force-svg` option should let users still ask for it.

In Run I fill `extras` (bake results, `previewFrom`) and then call `WriteOutputs` with the result, the kinds, the folder, the layout size, the inputs, progress and times. Nothing tells the output code that the user wants the SVG regardless of its size. Nothing lets it report a file it chose to skip either. The option and `OutputExtras` now carry a `forceSvg` field, so here I copy `options.forceSvg` into `extras` next to `previewFrom`. I also pass `in.notes` as the new final argument, so a skipped SVG shows up among the notes Run already has.

I'd rather collect a note than print from inside the output writer. Progress output is cleared right after that call, and notes are probably reported together later. The edge limit itself lives with the SVG maker, not in Run.

Tests should check three things. The SVG is omitted past the limit and a note explains why. `--force-svg` writes it anyway. Small meshes are unaffected.